When the event thread is replaced while the port stays open, a batch of line events the stopped thread had taken can go undelivered until some unrelated event wakes the new thread. Those held events should reach the new thread's handlers promptly, whenever its wait begins.

Today PassHeldEvents ORs the batch into the link's HeldEvents atomic, then calls SetCommMask to break the new thread's wait. ThreadProc checks HeldEvents only before it starts waiting. If the thread reads zero just before the fetch_or, and its wait begins only after SetCommMask, nothing ends that wait. The batch then sits in the link until some real event arrives. DestroyThread also has to drain the atomic back into FHeldEvents.

I would rather give the batch to the device itself as events not yet waited for, through a new SerialDevice::PutBackEvents. Then the next wait returns them whether it has already begun or begins later, and the atomic, the pre-wait check and the SetCommMask kick all go away. Events outside the current mask are dropped, which matches the pass already being masked. Both the fake and the Linux device need the override, and the Linux one must wake a wait in progress. A test should hand over the batch both before and after the new thread enters its wait, and check that it is dispatched at once in both cases.